A manager's flash mood currently reaches the whole organisation whenever they pick "whole organisation", and it can also name services outside their team. Managers should only be able to ask people within their own scope. Administrators should keep their full reach. If nobody in the manager's reach can be asked, the flash mood should close right away.

Right now Announce passes the mood's fields straight to FlashMoodAudience. So a manager's "organization" mood notifies every member, and a "services" mood notifies whatever services were listed. My plan is a pure helper in this header, given the mood, the creator's rules::ScopeAccess and the services, that returns an optional list. It returns nullopt when the creator is an admin, or when every chosen service is allowed, so nothing gets rewritten. If some chosen services fall outside the scope, only the allowed ones are kept. For an organisation-wide mood, or a services mood with an empty list, it returns the tops of the scope: the scope services whose parent is missing or not allowed. An empty result means nobody can be asked.

Announce then loads the creator's scope via createdBy and rewrites audienceType and audienceServiceIds on the stored document. When the result is empty it also sets the status to closed. I fold these updates into the final write, which the existing comment says is marked last. The access rules should also deny out-of-scope ids and managers with no services. Tests should cover three things: the "whole organisation" mood from boss narrowing to tech with three targets, a chosen list being trimmed, and the admin and empty-scope results.